The order list grid on the orders form (DBGridPedidos) is now real, but the form's tests never check that its model follows the Qt item-model contract. Signals, row counts or indexes could misbehave without failing any test. The tests should catch any such contract violation at once, on every fixture.

The fixture's SetUp builds a TFormPedido, finds the QTableView named DBGridPedidos and asserts it exists. The tests then drive the grid through the form without ever checking the model behind it. The header comment still lists the order list as open work for later pages. Now that the list is in place, that comment should shrink to background refresh and timers only. A model that emits wrong begin/end signals or returns bad parents can still pass ordinary assertions, so I want Qt's own checker watching it.

I'll attach a QAbstractItemModelTester to grade->model() right after the null check, in Fatal mode so a violation aborts the test instead of only logging a warning. I'll hold it in a unique_ptr member and reset it first in TearDown, before the form is destroyed, so the tester never outlives the model it watches. Doing it in the fixture covers every test with no per-test code.